The command-line controller is welded to the whole main window. It takes a TFind, reaches straight into its widgets (the folder and masks combos, the search and replace edits and memos, the page control, the results list), calls window methods for find, modify and reports, and includes a pile of widget and modify headers. Because of that it cannot be built or tested without a full window, and any layout change in the window ripples into it. I want the command-line run to depend only on the narrow things it actually uses, so it can be tested apart and the window can change freely.

Today CommandLineController is constructed from a TFind& and keeps it as window_. In windowShown it calls window_.openProject or sets ComboBoxPath's edit text. In run it switches PageControl1 to TFind::SearchReplacePage. It reads the form through its own readFields, which digs into replaceTab's SearchEdit, SearchMemo, Edit2 and Memo2 and the path and mask combos, and writes back through applyFields and a local setMemoLines helper. runCommands calls window_.find, window_.modifyController().modifyAll() and window_.reports().saveListTo. countFailedFiles walks window_.results. It clears ListView1's selection and closes the window. Every one of these is a reach into TFind's members.

The cause is simply that the controller was handed the whole window. The same untangling is going on in the sibling controllers. FindRunController, ViewerRefresh, ReportController, ModifyController and BatchReplaceCommand are all being given explicit pieces (state, results model, list view, a host interface) instead of TFind. So the shape is already set: a small parts struct holding the QWidget used as parent and for close and message boxes, the WindowState, the ResultsModel, the ResultsView, the ReportController and the FindRunController. Window-only operations go behind a CommandLineHost interface: open a project, set the folder text, show the Search/Replace tab, read and apply the command-run fields, and run Modify All.

I could pass each piece as a separate constructor argument, as BatchReplaceCommand does. But there are six references plus the host, and ModifyController already takes a ModifyContext. A CommandLineParts struct keeps the TFind wiring readable. The form reading and writing (readFields/applyFields) belongs with the widgets, not here, so it moves out to the host as commandRunFields and applyCommandRunFields. The local setMemoLines and the widget includes go with it. One behaviour must survive the move. applyFields only touched a field whose planned value differed from the current one, so that signals don't fire needlessly. The host implementation has to keep that "only if changed" comparison and the LF-joined memo text. Modify All is reached through the host rather than by holding a ModifyController, since ModifyController no longer includes this controller and the window owns the order of construction.

Edge cases stay as they are. In windowShown, an empty "-path=" without a run still leaves the remembered folder, and a run with an empty folder still sets it so it is refused. closeWhenDone_ and headless() still force close after the first idle pass. A Stop press still keeps the window open, with the selection cleared and abortRequested set. A failed list write still sets listFailed_ and prints to stderr only with showErrors and no display. The message box is still parented on the window widget.

Elsewhere, TFind must build the parts struct after findRun_, reports_, results and ListView1 exist, and must implement CommandLineHost. The header needs its member changed from TFind& window_ to the parts copy, and its forward declarations trimmed. showWarningBox was coming in through MessageBoxes.h, which this file no longer includes, so the header or another include probably still has to provide it; I need to check that it compiles. I also need to check that parts_ is stored by value and holds references, so the struct temporary can die after construction.

A test should build the controller from a plain QWidget, a fake host, a WindowState, a ResultsModel and a view, without TFind. With a bad argument set, it should check that the messages are reported, abortRequested and closeWhenDone_ are set, and the view selection is cleared. On a good run it should check that the fake host receives showSearchReplaceTab, the applied fields and runModifyAll. It should also check that FailedModification rows are counted for the exit status, and that the window closes unless stop.run was set.